The settings-store tests and the command-line tests each create and clean up their own scratch directories with near-identical hand-written code. Test code that needs a throwaway directory should share one way of doing it, so the copies cannot drift apart.

Today SettingsStoreTest::SetUp builds a "kelvo-settings-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE against nullptr, and points store_ at "ovraso.ini" inside it. TearDown calls remove_all and ignores the error. The CLI test helper's ScratchDir does the same with a "kelvo-cli-" prefix and RAII cleanup. I will move that class into a shared header under a general name and include it from both places. runCli and the CLI tests then switch over, and readBytes probably goes with it, since those tests still call it. The shared class keeps empty() because LeavesNoFilesBehind relies on it.

In the fixture, a temp_ member replaces SetUp's directory work and all of TearDown. So that existing test bodies keep working, I keep dir_ as a const reference to temp_.path(). It must be declared after temp_ so it binds to an initialised path. The fixture's own ASSERT on mkdtemp failure goes away. How the shared class reports that failure still needs a look, because ScratchDir never checked it. The existing settings tests, passing unchanged, are the check that the files still land in and vanish with the directory.